The native bridge's default slots don't reach the platform core. By default, entry-point lookup finds nothing and platform events are dropped. The log and the clock go straight to SDL. Until something installs real handlers, natives run against a dead stub. The defaults, and reset(), should give the core's own services for lookup, events, logging and time. Tests can still swap in fakes.

Right now `defaults()` in the bridge builds a `NativeBridge` whose `load` always returns a null `rt::Value`. Its `send` ignores the event. Its `log` only forwards levels up to 1 to `SDL_LogInfo`. Its `timestamp` is a local `sdl_seconds()` measured from a static performance-counter start. `clock_seconds()` falls back to that same helper when the slot is empty. So until someone overwrites the slots, windowing, input and GL natives can't find entry points, their events vanish, and log and time bypass the core. The header comment describes exactly this "nothing found, events dropped" behaviour for `reset()`.

I'll point the defaults at the core. `load` goes through `zerv::api::Libs::load(library, name, argc)` and wraps a non-null function pointer in a Value, returning null otherwise. `send` forwards to `zerv::send_event`, but only when the value is a record, so non-record values are still dropped quietly. `log` passes every level to `zerv::log` and no longer filters. `timestamp` and the fallback in `clock_seconds()` both use `zerv::timestamp()`. This lets me drop the SDL include in favour of Libs.h and NativeCore.h, and delete `sdl_seconds` entirely. Tests should check that after `reset()` a registered entry point loads, a record event reaches the core's handler, a non-record is ignored, and an unset timestamp slot still returns the core clock. The header comment on `reset()` needs updating to say it restores the core's services.